Every tool window (Student Information, Theme Setting, Teacher Selection, Edit Favorites and others) builds its top-level window with the same block of setup: centring, border, size, translated title, no resizing, identity and icon, and quitting the main loop on destroy. The block is copied and can drift. One place should define how a tool window is made, so every tool gets the same behaviour.

Right now StudentInitialInformationWindow::CreateWindow creates a GTK_WINDOW_TOPLEVEL. It connects "destroy" to gtk_main_quit, centres the window, and sets a border of 2 and a size request of 370x140. It sets the gettext title and makes the window non-resizable. Then it calls QELFrame::SetToolWindowIdentity with the wmName and the studentinfo_main.png icon. LooksmithWindow, TutorseekWindow and FavoriteEditorWindow repeat the same sequence and differ only in name, title, icon, border and size. FavoriteEditorWindow also has a NULL check that the others lack. I will put the shared sequence into a QELFrame function next to SetToolWindowIdentity. It takes wmName, the already-translated title, the icon path, the border, and the width and height. The title stays translated by the caller, so gettext lookups keep working per tool.

The per-window handlers stay in each tool: WindowDestroyedStatic, and CloseWindowClickedStatic where a tool has one. That keeps the differences between tools visible, for example Looksmith having no delete-event handler. The gtk_main_quit connection moves into the helper, so it is still connected first, as before. The header comment should say that destroying the window ends the main loop. A test should check title, size request, border, the fact that the window cannot be resized, and that the main loop ends on destroy.